When the camera is fed from a source picture, there is no way to see where the sensor sits on that picture or to move it. Users want a Tools menu window, opened with Ctrl+G, that shows the source picture with the sensor over it. In that window they want to drag to pan the gaze and use the wheel to zoom it.

The camera dialog already hosts tool windows such as the pixel inspector and the statistics window. It tracks each with a QPointer, so a closed window reads as null, and each has a command handler plus an update handler keyed to a menu ID. The gaze model, CSourceGaze, can now report the size of the picture it last sampled. Gaze has DraggedBy and ZoomedBy, and a string, a menu entry and the Ctrl+G accelerator are wired to ID_TOOLS_GAZE. What is still missing is the dialog side that opens the window.

I follow the statistics pattern. I add an m_pGazeWindow QPointer and OnToolsGaze/OnUpdateToolsGaze, and include the gaze window and drag headers. The QPointer guards against reusing a window the user already closed. The handlers and the message map still need entries in the source file. The update handler should probably check the item while the window is open, and perhaps disable it when the source is not a picture.

Tests should confirm the following. DraggedBy returns the gaze unchanged for a zero-size picture. Dragging moves the scene with the pointer. Zooming forward narrows the field, and clamping holds at the edges.